The test sources don't follow the project's formatting style. Several one-line braced statements pack a gtest expectation and its streamed message onto a single line. A few includes are out of the sorted order the formatter expects. Some calls run past the line length and are wrapped by hand where the formatter would break them differently. This makes formatter runs noisy and reviews harder. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In this chart-labels test file there are two layout problems. The project include "results/ChartLabels.h" sits above "report/ReportPictures.h", which breaks alphabetical order. In ExpectReadable and LabelsAvoidTheLinesWhenTheyCan, an if body or for body containing an EXPECT_FALSE with a streamed message is written as a single-line braced block. The formatter probably wants those blocks expanded, with the body on its own line. Not all of these lines are long, so length is not the reason. The other test files have the same patterns: one-line braced loops around expectations, includes out of order, and statements over the line limit that need rewrapping. So the same treatment applies everywhere, not only here.

I keep this to a purely mechanical reformat. I could fold the conditionals into the assertion messages or restructure the loops, but that would touch test semantics for no reason. The braces stay, and only the line breaks move. I do not reorder the include blocks beyond sorting within each group. The blank-line separation between project headers and gtest/Qt headers stays as it is. Every condition stays exactly as written, along with its message chain: `where`, the label text, the step index. That includes the `keep` check, `box.isNull()` skipping, `plot.contains`, the legend intersection test, and the pairwise overlap loop.

The edge case to watch is the wrapped streaming expressions. Breaking before `<<` must not detach the message from its EXPECT. No test needs to be added. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.